The main window gives no visible sign that a drive scan is running beyond the red status text. It needs a small lamp on the tool panel that lights for the whole scan and goes out when the scan finishes. The "include INF" checkbox caption also gets clipped and should always show in full.

Today scan1Click sets FScanning, clears LLB1, turns SB1 red with "Scanning system for INI files.. Please Wait", runs the passes, then writes "Scan Complete.." in navy. Nothing else on the form tracks the scan. I'm adding a TZLAdvLed named ScanLed, registered as a field and through RegisterZLAdvLed, and placing it in SpeedPanel at left 475. It is 13×13, square, with clLime as its off colour, and starts unlit. It switches on before the list is cleared and off only after the completion text is written. The LED's own state-change callback can then record "on" with empty status text and "off" with "Scan Complete..". I deliberately don't turn it off in TScanGuard. If a pass throws, the lamp stays lit, matching the red "Scanning" status that also stays.

For the checkbox, the form's laid-out width can be narrower than the caption needs. TCheckBox should raise its minimum width to sizeHint and widen itself after both SetCaption and a font change. That way the fix holds regardless of form data. The test checks that the width is at least sizeHint.